Two places that render a line diff, the screenful trimmer and the side-by-side view, each carry their own copy of the logic that groups runs of changed lines into an expected side and an actual side. The copies have to stay in step. Whichever of them forgets a case disagrees with the other about how many rows a change takes. The hex escaping of an unprintable byte is also buried inside the quoting function. I want both pieces available to all report code, with the output unchanged.

Right now `screenful` and `side_by_side` each walk the diff with an iterator. Each one finds the end of a change with `find_if` up to the next `DiffSide::both` line, then sorts the lines into expected and actual vectors. Both then treat the longer side as the row count. I'll pull that grouping into one function that returns chunks. A chunk holds either one shared line, or the expected and actual lines of a change. It also has a `rows()` method that gives 1 for a shared line and the longer side's size otherwise. Putting this in the header lets both callers share it. `screenful` keeps its `rows_shown` cap and still cuts a change at `min(rows_shown - rows, chunk.rows())`. `side_by_side` keeps taking the expected number for the left cell and the actual number for the right.

The grouping starts a new chunk when there is none yet or when the last chunk is shared. It also has to handle a change at the very start or very end of the diff, and a change with lines on only one side. Tests should pin down those cases, and adjacent shared lines each becoming their own chunk. Separately, I'll make `byte_escape` public so other report code can print a byte the way `visible` does. Its output is "\x" followed by two lowercase hex digits.